Today FloatToStr writes the largest doubles, such as 1.7976931348623157E308, as "1,79769313486232E308". That text lies beyond the double range, so reading it back gives no number. As a result, a saved document can silently lose such a value, and the fuzz checks need a special exception for it. Every written double should read back as a number that writes the same text again.

The fuzz helper header has IsOverflowText. It strips a leading minus and compares the text with FloatToStr of numeric_limits<double>::max(). The fuzz harnesses use it to excuse the one case that fails: CheckWrittenReadsBack accepts a failed ParseFloat, the INI round trip expects the default 0, and the open/save round trip bails out early. The cause is in FloatToStr. Rounding half away from zero to fifteen digits pushes the top few doubles up to ...232E308, which overflows. FloatToStr will now cut those doubles to "1,79769313486231E308" instead of rounding them up.

Once that is done, the excuse has nothing left to excuse. I drop IsOverflowText and its <limits> include here, and the callers stop branching on it. The reads-back check must then allow a whole fifteenth-digit step instead of half a step when the text is the cut maximum. Tests should cover max, -max, and the next double below max. They should also confirm that a near value like 1.7976931348623e308 still writes as before, and that each written text reads back and rewrites identically under both separators.